Several source files have drifted from the project's formatting conventions. Include lists are out of alphabetical order and some lines run past the column limit. Others put short function bodies on several lines. Bring these files in line with the formatter's output so diffs stay clean and review is not cluttered by style noise. Nothing should change in behaviour.

In the settings source, "platform/fs/fs.h" sits before "core/game_state.h", which breaks the sorted include order the other headers follow. ReadSettingsFile also takes four lines when its body is a single return of ReadFileUpTo with SETTINGS_FILE_PATH, &g_SystemBlock and SYSTEM_BLOCK_SIZE. The formatter would put that on one line. Other files have the same kind of drift. In the settings test and the save-files screen, "core/game_state.h" and <algorithm> are out of place. The benchmark's bench and shading includes are scattered. Some long calls run past the limit: the thumbnail size check, LightSetIndex, the dancer path snprintf and DrawSpriteRotated.

I want to run the formatter over each file rather than fix lines by hand, so the result matches what it would produce from now on. This is only reordering and rewrapping, and every call, argument and condition stays as it is. Include order could matter if a header depends on an earlier one, so I still need to build and check that the reordered headers compile. The existing tests, such as FilesOfAnyLength, should pass unchanged. No new test is needed.